The main window can't be run from the keyboard. Its menus and commands have no Alt access keys. Load, save, exit and the traffic view have no shortcuts, and the help menu is titled only "?". Keyboard-only users need every menu and command reachable, in Korean and in English.

Today `MainWindowBars` builds its menu entries from the plain `Text()` strings, so nothing in them marks an access key. An English title can mark a letter inside a word, as in "&Load". A Korean title has no such letter, so it should carry the key in brackets at the end, the way Korean programs do. Load, save and exit should take the platform's standard Open, Save and Quit sequences rather than keys I invent. The traffic view also gets a shortcut. The help menu's "?" becomes a real word in both languages so it can carry a key too. I also want the status bar to keep its 70/30 pane split by itself, so callers no longer resize it. That makes `ResizePanes` go away, and its note moves into the class comment.

Edge cases: an English title whose key letter does not appear in it should fall back to the bracket form, and separators carry no key. Whoever now calls `ResizePanes`, probably the window's resize handling, still needs a look. A test should collect each menu's access keys in order and check that none is empty. It should also check that the shortcuts reach the file dialogs.